On a database without a schema version table, opening the change watcher runs a query that fails, and the server logs an error every time. The watcher should work out whether history is kept without sending a failing statement. It should also answer the same way as the other places that ask for the schema version.

Today the ChangeWatcher constructor sends "SELECT max(Version) FROM [Schema Version]" through first() and catches DatabaseError, so it treats a missing table as "not watching". The outcome is right, but on a server the failed statement probably ends up in the server's log each time. HistoryLog::available carries its own copy of the same try/catch, and databaseFacts keeps a private schemaVersion helper that also catches the error. Having three copies is why this has not been fixed once.

I am making schemaVersion in DatabaseFacts public. I am also changing it to look in the backend's table list (case-insensitive) before it queries, and to return 1 when the table is missing. The watcher and HistoryLog::available then both compare its result with 3. I prefer this to keeping the catch in each caller, because the catch does nothing to keep the failing statement off the server. The watcher no longer catches DatabaseError at all, but it still needs that header for other code, so the include stays. There is no change in behaviour: an empty version table used to give a null value, which compared below 3. It now gives 0, with the same result. A test should open a version-1 database and a version-3 database and check m_watching in each case.